When a reader pages with PgDn or PgUp, the screen often ends up with a line sliced by the top edge. Only the lower half of its letters shows, which makes the next line hard to pick up and hurts reading. The reader also cannot turn a screen by clicking near the page's left or right edge, which matters on touch and mouse-only setups. That click should be possible to switch off.

Today `PageDown` and `PageUp` call `view_.ScrollBy(0, ±step)`. That is a plain relative scroll, and it knows nothing about line boundaries. With line spacing like 1.6 a screen holds no whole number of lines, so the top edge usually cuts one. I'll route both through a new screen-scroll on the view. After moving, it finds the letter at the top edge's middle, and if the edge cuts it, it scrolls back by the part that is cut. At the document's end it must not adjust, because the callback's "already at the bottom, unmoved" test is what turns to the next page. The web view grows a shared `Scroll` helper, `PageView` forwards the call, and `HtmlView` gets a default that falls back to `ScrollBy`.

For clicks, the page script alerts "ScreenDown" or "ScreenUp" for a left-button click in the outer fifths. It skips links, inputs, buttons and live selections, and acts only when the body carries data-zones="1". `ShowPageMessage` then maps those texts to `PageDown` and `PageUp`. That way the same step and page-turn logic applies. Tests should check that no line is cut after several PgDn/PgUp presses at spacing 1.6. They should also check that edge clicks move the page while a middle click does not, and that the click_zones option turns the clicks off.